With deletion turned on, messages whose id is already recorded are skipped and stay on the server forever. They should be deleted too. Because the server removes messages at QUIT, the local data files must be safely written before that QUIT.

The state table above AdvanceState says what happens now. In state 4 (Uidl), an id already in column 1 goes straight to NextMessage. So a message picked up in an earlier run, possibly one that ran with deleting off, is never sent a DELE. Only state 5 (Retr) can reach state 6 (Dele), and only for a message that is fetched and picked in this run. In state 7 (Quit), FirstRow.csv is rewritten only after the QUIT. A POP3 server carries out deletions at QUIT. If writing fails after that point, the messages are gone and their records may be lost.

I want a known id to go to Dele when deleting is on. Matching should be against any data row, not just column 1. The code after that Dele must still go to NextMessage. When the last message is done and a DELE has gone out, NextMessage should sync AllData.csv and write FirstRow.csv before going to Quit. Quit then skips the rewrite if it has already been done. Quit should also give up the run's lock. I should check where that lock is taken. The table comment needs updating to match. Tests should cover these cases: a known id is deleted only with deletion on, the files are written before QUIT only when a DELE went out, and FirstRow.csv is not written twice.